Every playing camera's decoder always uses the same fixed number of threads, whatever the machine has and however many cameras are playing. On a small machine with both cameras open they fight over the cores, and on a big one a lone camera can't use more. The cores should be shared fairly among the cameras playing, never dropping below one thread per decoder.

Today the player opens its decoder with kPlaybackDecoderThreads, a constant 2. That constant was tuned for two cores with both cameras playing, so it is right in only some situations. I want a small pure rule: take the core count, divide by the number of open players (counting zero players as one), round down, and clamp between one and the per-camera ceiling. I keep it out of the player so these unit tests can pin the arithmetic without relying on the cores of the machine running them. The player still has to count itself in and out as it opens and closes, and probably needs to switch thread counts at a key frame while playing.

The edge cases belong in the table. std::thread::hardware_concurrency can report 0, and that must give one thread. No player open yet means a lone camera. Three cores across two cameras rounds down to one each. More players than cores still gives one thread each. Eight cores never go past the ceiling.